Scene two's harbour has a lighthouse, but its lantern casts no light. The frame should show a beam that turns with the show's spin, only while scene two is active. It should be lit by the glow like the rest of the scene, because a lighthouse without a sweeping beam looks dead.

Today the frame description carries the window size, the projection, the drawn items in order, and the glow settings. The renderer draws the items into the scene target and then runs the glow passes over it. Nothing in the description can say "draw a beam here", so the renderer has nothing to act on. I'll add a small beam record to the description. It holds whether the beam shines and one model-view that places the lantern and turns it about the vertical, with the beam running along the model's x axis both ways. The default is off, so frames that never set it behave exactly as before.

Keeping the matrix in the description, rather than having the renderer rebuild it from timeline state, keeps the renderer a pure reader of the frame. It also lets tests check placement without GL. The describer has to set visibility only when scene two is active and there are items. It takes the view the last item used, which probably means pulling the eye computation out into a shared helper. The renderer draws the beam after the items and before the glow, so the beam lands in the scene target that the glow passes read. Tests should pin these down:
- the beam is hidden outside scene two;
- it sits at the lantern as seen from the view;
- its x axis moves by a quarter turn when the spin advances.